In the info message box, a long OK caption such as Gaelic's "Ceart ma-thà" gets only the style's few pixels of margin and looks crammed against the button frame. Short captions get ample room. Long captions need the same visible padding on both sides.

The message box in frmMain::showMessage sizes its buttons through the layout, and the style's least width leaves a short caption well padded. A long caption pushes the button past that width, so only the style's small margin stays beside the text. The existing helpers are fitCaption, which shrinks a font to fit a frame's height, and buttonOverhead. Neither adds horizontal room. I want a helper that takes any QAbstractButton and raises its minimum width. The width comes from the caption's advance with mnemonic ampersands stripped (a doubled && stays one), plus the icon width and a spacing when there is an icon, plus a font height on each side, plus the style overhead. I use std::max with the existing minimumWidth so a larger minimum is never lowered.

In showMessage the button loop has to run in both directions now. Only the right-to-left icon removal stays conditional, and padding follows it, so the cleared icon is not counted. A test should grab the button and check that the ink sits at least half a line's height from each side.